The test for summarised repeats of the console log assumes the two "last message repeated 40 more times" lines come out in one fixed order. That order follows the log's internal table, which texts logged earlier can change. Make the test accept either order.

The test RepeatedLinesAreSummarisedWithTheirText floods two texts repeatedly, then logs "next second". It expects 35 lines. The repeat summaries for "command echoed" and "connection closed by the device" land at indices 32 and 33, and "next second" is last. Right now the test requires "command echoed" at 32 and the connection text at 33. The summaries are probably emitted in whatever order the log's table holds the texts, and that order can depend on earlier texts. So the exact positions are an implementation detail, not behaviour worth pinning down.

I copy l[32] and l[33] into a small vector, sort it, and compare against the two expected strings. Sorting needs <algorithm>. The test still checks the total line count, the exact wording and count of each summary, and that "next second" comes after both at l[34]. The only thing it stops caring about is the relative order of the two summaries. A short comment will say why.